When the simulator is asked to write a GIF and the run fails partway, for example a write error or an exception before the animation is done, the named file is left truncated or half-written. It looks like a finished GIF but is broken, and any earlier good GIF at that path has already been destroyed. A GIF file should appear only once it is complete. A failed run should leave the earlier file as it was and no stray pieces behind. Writing the GIF to a pipe or a device should keep working as it does now.

Today `Run` opens every output up front with `Open`, including the GIF. A bad path therefore fails at once, but the target is opened for writing before any frame exists. The animation is collected in memory, produced by `gifFrames->Finish()` at the end, then spilled and finished through the same loop as the trace, CSV and histogram. Anything that fails between opening and that final write leaves whatever `Open` created at the path, which is at best an empty or partial file with the real name. For a GIF that is especially misleading, because a reader sees a file that looks whole.

I want the GIF written whole or not at all. I will create a temporary file beside the target with `mkstemp` on `path + ".XXXXXX"`, write into it, and rename it over the target only after everything has been flushed and closed. The temporary sits in the same directory, so the rename stays on one filesystem and replaces the old file in one step. Opening early is still worth keeping, because an unwritable directory still fails before the run. To clean up on every failure path, including exceptions, I'll hold the temporary's name in a `unique_ptr` with a deleter that removes the file. `Output` gains that member and a `target`. A separate `Keep` closes the stream, renames, and then releases the name so that nothing is removed. If `fclose` or `rename` fails, `Keep` throws `OutputFailed` while the name is still owned, and the destructor deletes the temporary.

I am not changing `Open` itself or the other outputs. The trace and CSV can go to standard output, where renaming makes no sense, and streaming them is fine. Only the GIF gets this path, through a new `OpenWhole`. Inside it I still fall back to `Open` when no path was given, or when the path exists and `stat` says it is not a regular file. Renaming over a FIFO or a device node would replace the node instead of writing into it, and the task requires those to keep working.

Permissions need care. `mkstemp` creates the file with owner-only access, so a GIF made this way would be more restrictive than one made by `fopen`. I'll read the umask by setting it and restoring it, then `fchmod` the descriptor to `0666 & ~mask`. That matches what a plain create would give. If `fdopen` fails I must close the descriptor myself, since nothing owns it yet. The temporary's deleter still removes the file.

Some things elsewhere have to change. `gif` can no longer be `const`, because `Keep` mutates it. The brace-initialised list of pairs in the final loop then stops deducing one element type, since three entries are `const Output*` and the GIF entry would be `Output*`. I'll spell the GIF pair's type as `std::pair<const Output*, std::string*>`. The loop still spills and calls `quarrow::Finish` on the GIF stream as before. `Keep(gif)` runs right after the loop and before the summary is written, so a failed rename is reported as an output failure.

A test should check four things. A run that succeeds leaves the GIF at the requested path, with permissions following the umask. A run forced to fail after opening leaves a pre-existing GIF byte-for-byte unchanged, and leaves no `.XXXXXX` sibling in the directory. Writing the GIF to a FIFO still delivers the data through it. It is also worth checking that a failing rename or close surfaces as `OutputFailed` naming the GIF.